When a level is left while a modal tutorial dialog is showing, the game clocks it paused stay paused, so the next level starts frozen. Leaving a level mid-dialog should always let the clocks run again. The arcade window should also let callers reach its tutorial message view.

A modal dialog in TTutorialMsgViewImpl holds the game clocks, which it tracks with mHoldingClocks. The hold is only released when the dialog finishes. The destructor just deletes mTextBox. So if the level is torn down while a modal dialog still holds the clocks, nothing ever calls HoldClocks(false). The hold then carries over into whatever level comes next. The simplest fix is for the destructor itself to release the hold when mHoldingClocks is set. I prefer that to making every exit path in the level remember to close the dialog first, since the view owns the hold and should own its release.

Separately, TArcadeWindow gets a GetTutorialMsgView() accessor, forward-declared like TTowerViewImpl. Its purpose is probably to let scripts or the window reach the view, and that wiring still needs a look. The test should show a modal dialog, draw once so the clocks are held, reset the view, and check that the clocks are free.